A palette-based AVI video stream (for example 8-bit) can carry palette-change chunks ('##pc', such as '00pc'). ffmpeg writes these in the movie data and lists them in idx1. Today such a stream is served with the palette from its header, so every frame after a change shows the wrong colours. Until palette changes are actually read, the open should refuse such a stream with a clear, named reason rather than show it wrong. A palette stream without changes must still be served, and so must a non-palette (RGB) stream that contains a stray change chunk.

The stream reader in ReadServableStream already looks at the index for video. It counts short chunks and non-empty chunks, and it refuses or logs on those counts. It knows nothing about palette-change chunks, so an 8-bit stream that changes its palette partway through is accepted and decoded with the palette from the header. The scan of the movie data, or the idx1 walk, has to count '##pc' chunks for the stream. I will assume that count is called index.paletteChanges; whether that field exists yet, and whether both walks fill it, still needs a look. Next to the short-chunk check I add a refusal for video when paletteChanges is above zero and the picture row says usesPalette.

I gate on usesPalette rather than on any '##pc' chunk at all. A 32-bit RGB stream that happens to contain a stray change chunk has no palette to change, so refusing it would turn away a playable file. For the refusal kind I reuse VideoBitDepth, since the problem is a trait of the pixel format, and the text names the bit count and how many changes there are. That gives the message "video is %u-bit palette that changes during the stream (%llu '##pc' chunks), not read yet".

The test should build a minimal AVI in four variants: an 8-bit palette stream with no change, which is served; an 8-bit stream with one '00pc' chunk between two frames that appears only in the movie data; the same stream with that chunk also listed in idx1, where the offset is taken relative to movi plus eight; and a 32-bit stream with a change chunk, which is served. The two refused cases must fail ReadContainer and carry exactly that kind and text, with the count shown as 1.